The generated form cannot be used with a screen reader. Captions sit above their fields as plain labels, so a reader announces an edit box, date box or option group with no name, and clicking a caption does not move the focus to its field. Where a chapter repeats its fields for a second and third year, identical captions cannot be told apart. Each field should be announced with its caption, including the year where it matters, and with the note under it as its description. Each radio option should carry its group's question, and each caption should lead to its field.

Today `addField` creates a caption through `captionLabel` as a local that is only placed in the layout and then dropped, and the note goes in below it. `CreateControl` builds the widget and names it after the field, but it sets no accessible name or description. The place-and-date line of a statement works the same way: each caption is followed by a control built inline, and nothing ties the two together. Assistive technology therefore sees only unnamed widgets. Radio buttons expose only their own option text, such as "tak" or "nie", with nothing saying which question they answer.

The cleanest place to fix this is `CreateControl`, because every caller goes through it. I will rename the existing body to a private `createControl` and have the public `CreateControl` call it, then decorate the result. The decoration sets the name from the caption, the description from `def.Note`, and, for the two radio panel kinds, names each button "question: option". I prefer this to naming things inside each `create*` helper, which would spread the same rule across many places. There is one catch. The widget that holds the value is not always the outer one; a date's text box sits inside a box. So I need a small static `FieldWidget` that returns the control itself when its `objectName()` equals `def.Id`, and otherwise searches it with `findChild` by that id. The same helper gives the right target for `setBuddy`, so a caption is tied to the text box rather than to its container.

For the year suffix, a free `AccessibleCaption` trims the caption and appends nothing for year 1, " (rok drugi)" for year 2 and " (rok trzeci)" for year 3. `qBound(1, def.Year, 3)` keeps out-of-range years inside the table. It belongs in the header because other code, such as the grid's cell names, may want the same wording.

Some edge cases need care. Label and Other kinds get nothing, because they take no value. A checkbox already reads its own text, so I set only its description and leave its name alone. For any other field I set the name only when `accessibleName()` is empty, so a helper that already chose a better name keeps it. If `FieldWidget` finds nothing, decoration stops. Finding the radio buttons relies on them being named `def.Id + option.Suffix`; `createRadioPanel` probably names them that way, but I need to check it. The buddy is set only when a caption exists, and checkboxes never get one.

Tests should check several things. A caption's buddy is the field widget, and it is the inner text box for a date. A field in year 2 or year 3 gets the suffixed name. The note becomes the description. Radio buttons read "caption: option". A checkbox keeps its own name. A name set beforehand is not overwritten. The statement's place and date captions should also have their buddies set.